Several corpus-driven test files each carry their own copy of the helper that finds the corpus directory, and one also has its own file reader. The copies have drifted. Worktrees outside the usual layout end up with different lookup rules depending on which test runs. The test binaries should share one corpus lookup and file reader, so they all behave the same way.

In this streams test file, corpus_dir uses the build's STAVO_CORPUS_DIR path when opendir succeeds on it. Otherwise it uses the environment variable of the same name, if one is set. read_file reads a file in binary mode into a string and returns false if the open fails. The validate test has an identical copy of corpus_dir. The values test has a different one: there the environment variable wins whenever it is non-empty, even if the built path exists. So the same worktree can resolve to different corpora, which is the drift I want to remove.

I am moving both helpers into a shared corpus_files.h under the stavo_test namespace and pulling them in with using-declarations, so call sites stay unchanged. The fstream, sstream and dirent includes here probably become unneeded, but I should check before dropping them. The values test's comment about the override should be checked against the shared behaviour so it does not describe its old rule. A quick check that every corpus test still finds its files, with and without the environment override, pins it down.